When a record holds a text longer than its editor field allows, such as a 12-digit postcode in a 10-character field, the editor cuts it on opening. The next save then writes the shortened value back, so data is lost without any notice. Stored values should be shown and saved whole. The field limits should still apply to typing: a user can shorten an overlong value, but cannot make it grow past the limit again.

The field helper `textField` builds each QLineEdit and calls `setMaxLength(maxLength)` on it. QLineEdit enforces that limit on `setText` as well as on typing. So when a form loads a record whose `ad_plz_ansprech`, `ad_konto1` or `ad_lauf_ort` is longer than its field, the text is truncated on display. On save the truncated value goes back into the row. Raising the limits would hide the problem but drop the input check that the limits exist for. What I want is a limit that only governs edits. I plan a small helper that the factory calls in place of `setMaxLength`. It probably leaves the widget's own max length unbounded and refuses an edit that would leave the text longer than both the limit and its previous length. That means deletions are always accepted, and insertions only while the result stays within the limit.

The test should cover the cases that matter. Three overlong stored values (postcode, account number, place) must appear whole in their fields and come back unchanged after saving. Pressing a key at the end of the overlong postcode must change nothing. Deleting three characters in the middle leaves nine. Typing two more characters must then accept only the first, giving "12a6789012", and that exact value must be stored. Pasting into a field is handled by the same rule and probably deserves a look too.